The application-definitions tests are brittle and repetitive. They pin values that are incidental and not behaviour: the product name, lobby version, Qt version text, run-file name, the word for "you" and the Steam port. Any harmless edit to those breaks the build. They also check game lookup twice, once directly and once through the game-choice tests. I want the suite to keep only what users rely on: the games in the table and their order, the fields every game must have, the web addresses, and how a game is chosen from an option or a file. Each case should be checked once.

Today the Table test reads AppDefines::GameTable() and checks that its size is 4. It checks the short codes at each index one by one and the first game's name pattern and extras version. Then it walks the table and asserts, field by field, that namePattern, defaultMap, gameVersion, engineVersion and sideNames are non-empty. ProductAndWeb checks a set of literal constants and then the web-address behaviour. FindGame calls AppDefines::FindGame directly with exact, upper-case, trailing-newline, name-pattern, empty, prefix and path inputs. The ChoiceOrder data rows already drive the same lookup from the user's side.

The cost is churn, not missing coverage. Pinning "Quillmere", "0.1.0", "5.12.7", "run.game.txt", "YOU" and 44044 means a version bump or rename fails a test even though nothing behaves differently. The table's order matters, though, because ChoiceOrder and the selected-row logic index into it. So I want to keep that order pinned, and pinned in one place.

For the table I plan to collect the short codes while looping. Then one QCOMPARE against the list zorn, gvm, vq, yx covers the count and the order together. A failure then prints only the two sizes when the count is wrong, and the first differing entries otherwise, not both whole lists. The per-field emptiness checks become one QVERIFY per game. I keep the extras version of entry 0 as "3.0" because the web extras path probably depends on it. I drop the name-pattern literal from this test, since the choice tests still reach the name pattern through the option-by-name rows.

I rename ProductAndWeb to WebAddresses and keep only the part with real logic. It sets the base address and expects the extras address to be base plus "/extras/" and the API address to start with the base. TestEnvironment stays, because SetWebBaseAddress changes the singleton's state.

I fold the direct FindGame test into ChoiceOrder_data instead of keeping both. The user picks a game through an option or a file, so that is the path worth checking. These rows are the ones I am confident map onto the existing columns. The option-by-name row switches to "MORVANTIS", which covers case-insensitive matching. A new row uses GameTable()[3].namePattern.toLower() and expects row 3, which checks matching by name past the first entry without hard-coding that name. A "zor" option must not match by prefix and falls back to row 0. The "../zorn" file text must not count as a path-qualified match and also falls back to row 0. Those two rows set the boolean column to true, like the unknown-file row, which probably marks the fallback case. I still need to check that the option and file columns mean what I think, and that ChoiceOrder really reaches FindGame for both inputs.

Some direct FindGame cases are not carried over, namely the trailing-newline "vq\n" and the empty string. The blank-file row covers whitespace-only input, but I should confirm that trailing-whitespace matching is still covered somewhere before I drop it. Other test files are being trimmed the same way, with colour literals removed and shared file helpers added, so nothing else in this file has to change. The tests that remain should pin the table order, the required fields, the web-address composition, and that game choice matches whole names case-insensitively, rejecting prefixes and paths.